Stopping a conversion today only sets a flag, so the copy notices between chunks, and only the one binding handed to the host can have its read cut short. The pipelined engine reads through several handles at once. A stop should abort reads under way on every handle. Callers also need the digests a complete copy computed, not just a status.

Right now CopyJob carries a const std::atomic<bool>* stop that the engine polls. To cut a read short, the CLI has to track one "reading" binding under a mutex. That only covers a single handle. The pipelined engine opens extra readers through open_reader, and their blocked reads would run to the end before a stop is seen. I will swap the atomic for a StopToken from commands/stop.h that bindings can be registered with. The engine then places a watch on each image it reads through, and a stop reaches all of them.

The pipeline keeps those watches in a list after the images so they are destroyed first. WriteLoop checks the stop again after waiting on a block, because a cut-short block must not be written. For the digests, CopyReport gets a vector of name/hex pairs, filled only after a complete copy. That lets RunConversion pass them up through Result.

Tests should cover two things: a stop during parallel reads returns kInterrupted with nothing from the cut block kept, and a complete copy with a hash requested reports the right sha256.